When the shown result disappears from the case form, the form stops showing its name, species and other fields, but the check, sampling and sending times still show that result's values. A form showing no result should also show the same times as a freshly opened window. Otherwise stale data stays on screen and could be saved by mistake.

CaseForm::clear() now empties the text and combo fields and forgets the shown result. It does not touch chkdatetime, sampletime or sendinspectordate, so those keep the last result's times. Only the Index constructor sets those edits, and only their date, to today. A form emptied after a result was shown therefore does not look like a fresh form. The fix I'd choose is for clear() to set all three edits to today at midnight, and for the constructor to call m_caseForm->clear() rather than setting dates on its own. That gives one definition of "no result". Midnight matches what a bare setDate probably leaves at start-up, so the start-up state likely stays the same. Setting the times before m_shown = edited() matters, because then the shown snapshot agrees with the fields and is not seen as an unsaved edit.

In the test where the shown result is replaced, I record the three edits' texts on the fresh window before anything is selected. After the replacement I check that the concatenated texts match that record, next to the existing checks that the name and details are empty. One edge case: if the day changes between the two reads, the check fails, but that risk is small.